The report windows that write a file to a chosen folder each set up the same things by hand. This covers the window frame and its fixed size, the "P e r i o d o" date pair and its description labels, the path label with its "..." folder button, the run, abort and exit buttons and their wiring, the company and title load, and the exit that saves the window position. The Alta de Empleados report (frmRep_509) repeats all of this, so every fix has to be made once per window. I want this window built from shared pieces, with its layout and behaviour unchanged.

The frmRep_509 constructor currently does everything itself. It names the window and fixes its size at 10440 by 7800 twips. It creates fraRep_509 at 120,60 with a height of 6060 twips and tags it "1". It builds lblPeriodo and two QDateEdit controls in dd/MM/yyyy format, each with a description label below it. The path label, the sunken path value label and cmdTree at y 4150 and 4410 are built by hand. It calls BuildRunBlock and BuildExitButton, connects the three buttons, and then does the "Load" steps: set the title, show gCompanyName, and switch gCnn to gCompanyDb when the connection is open. The handlers repeat the same kind of boilerplate. dtpFecha_Change writes the date text and then ShowDateTexts keeps the two dates in order. cmdTree_Click opens the folder chooser. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. The exit calls StoreChildPos and accept.

The same sequence appears, with small changes, in frmRep_304, frmRep_208 and frmRep_203. That is why I'm moving it into shared output-window helpers instead of trimming only this file. The frame builder takes the form name and the frame height, and it can take a different window size, because frmRep_208 uses 10500 by 7900. The date-range builder takes the label position, the label width, the column step, the y positions of the date controls and of the descriptions, the description width and the display format. Frames with other geometry, such as frmRep_304 at 4400,1120 with yyyy-MM-dd, can then call the same builder. The folder builder takes the top y, the caption and the label width. The footer builder creates the run block and the exit button, wires the three callbacks, and returns the exit button so that cmdExitRep_509 is still set.

I'm keeping a few things per form on purpose. The "Generar Archivo" caption, the tooltip on cmdTree, the firstActivated hook that enables cmdDoReport, and the CodeRangeEditor creation all stay in this constructor. CodeRangeEditor needs cmdExitRep_509 to already exist, so the footer has to be built before it. The cmdTree connection stays here too, but it now calls the shared chooser, because frmRep_304 disables the button and may treat it differently. frmRep_304 also adds its own tags and event filters on top of what the shared builder creates. For that to work, the builders have to fill the form's own dtpFecha, lblFechaDsc, lblPeriodo, lblPath, lblPathValor and cmdTree members through the passed-in form reference, not keep private copies.

The helpers must reproduce the old geometry exactly. Here the date controls sit at x 240 and 2540 at y 560, the descriptions at y 920 with a width of 2200, the path label is 2500 wide at y 4150, and cmdTree sits at 9240. The folder builder probably works out the value row and the button offsets from the top y. I need to check that it lands on the old 4410 and 4380 for this form, and on 3560 and 3530 for frmRep_304.

In the handlers, the date change now calls the shared text helper and then the ordering helper, in that order, as before. The ordering rule still has to be index-aware: moving the start past the end pulls the end forward, and moving the end before the start pulls the start back. Setting the other date fires dateChanged again, and that second pass has to stop because the dates are already in order. The run helper must still use cmdDoReport, anmDoReport and prgDoingReport. The close helper must still store the position in gPosPicker before accepting. The header will lose the cmdTree_Click and ShowDateTexts declarations.

A test should build the form and check the fixed size, the frame geometry and title, and the positions and display format of the date controls. It should change dtpFecha[0] to a date after dtpFecha[1] and confirm the end date follows and the description label updates. It should also check the reverse case, that clicking the exit button stores the position and accepts, and that cmdDoReport still runs runReport.